The LiveStream reader lets its GStreamer pipeline go with a plain unref. If a start is stopped at once, a GStreamer pool thread may still hold the pipeline, and it gets freed there, after the objects its elements serve. The reader's pipeline should be released as safely as Pipeline's is.

Pipeline's destructor already handles this case. It sets a weak ref on m_pipeline, unrefs it, and waits on a condition variable until the pipeline is freed, bounded by kFreeLimit in case a pool thread hangs. LiveStream::Reader holds its pipeline in an ElementPtr, which only calls gst_object_unref. So when the bin is still finishing an aborted state change on a pool thread, the last reference drops there, and elements such as renderers can outlive what they serve. I could copy the weak-ref wait into the reader, but two copies of that logic would drift.

Instead I'll move the wait into a shared ReleasePipeline helper in the support header and point Pipeline's destructor at it. I'll also add a PipelinePtr unique_ptr whose deleter calls it, and switch Reader::pipeline to that. Pipeline then drops its Freed struct, OnFreed, the condition_variable include and the constant from its own file. The helper probably keeps the same time bound. The pipeline must already be set to NULL before release. A test should stop a start immediately and check that release returns only after the pipeline is finalized.